Search results point only at the top of a page. On long documentation pages, such as API references, Sphinx or rustdoc output, the matched words may sit far down under some heading. The reader gets no hint of which section matched and has to scroll to find it. Each result should say which heading its words stand under and should link straight to that spot on the page. The JSON results should carry the same information, a ready-made link and the heading, so other tools can build the same jump.

Right now the HTML results page builds each result's href inline. It takes the root, adds "/", then the percent-encoded path with "/" kept, all HTML-escaped. Under the title it writes the path line, with an archive label when there is one. The JSON writes archive, path, title and snippet. Nothing in either output knows where on the page the hit stands. SearchHit now carries a Heading and an Anchor, filled in elsewhere during search, so this file only has to show them.

I want one place that builds a hit's address, because HTML and JSON should agree on it. A small HitLink takes the hit and returns "/" plus the encoded path. When the anchor is non-empty it adds "#" and the encoded anchor. The HTML prefixes the root and escapes the whole string. The JSON gets the link without the root as a new "url" field, next to "path". I keep "path" so existing consumers don't break. The JSON always has a "heading" field, empty for the page top, so readers don't need to test whether the key is there. Archive stays conditional, as before.

Encoding the anchor is the delicate part. Ids may contain spaces or other bytes a URL can't carry, so they must be encoded. But rustdoc writes some ids already percent-escaped. Encoding "%" again would turn them into different fragments that no longer match the target element. So I pass a keep-set of the characters a fragment allows, "%!$&'()*+,;=:@/?". This assumes PercentEncode's second argument lists characters left alone, as "/" does for the path. The comment on SearchHit says Anchor may be empty while Heading is not. In that case the result shows the section line but links to the page top, which is better than a broken fragment.

In the HTML I add a section line between the title link and the path, only when Heading is non-empty. It starts with a "›" (written as escaped UTF-8 bytes) followed by the escaped heading, in a .section class given a slightly smaller font in kStyle. The heading comes from page text, so it has to go through EscapeHtml.

Tests should cover several cases. A hit with a heading and an id shows the section line and a href ending in the fragment. An id containing a space or a non-ASCII byte comes out percent-encoded. An already-escaped "%xx" id passes through unchanged. A heading with "<" or "&" is escaped in the HTML and in the JSON. A hit with a heading but no anchor links to the bare page. The JSON output in the existing exact-match expectations will change to include "url" and "heading", so those expected strings need updating.